Pending window timers started by SetTimer currently exist only as anonymous one-shot callbacks, so nothing represents them that could be found, stopped or cleaned up. Each pending timer should be an actual object owned by the window's widget, while still firing once and delivering the same Timer message.

Today SetTimer uses the duplicate check in waitingTimers, then calls QTimer::singleShot with outer as the context and a lambda. After the delay, the lambda erases the entry and sends Message::Timer with the identifier in args.code. Qt keeps the timer internal, so nothing can reach it later. That is probably what blocks cancelling or inspecting a pending timer. I create a QTimer parented to outer, make it single-shot, connect its timeout to the same body, and start it with the given milliseconds. Parenting it to outer keeps the old lifetime tie to the widget.

The timer must not leak, so the handler calls deleteLater on itself. That is a deferred delete, which is fine from inside its own signal. The connection has no separate context object, so it lives as long as the timer. If outer is destroyed first, the child timer goes with it and the handler does not run, the same as singleShot with a context. A test should check that the timer fires once, sends Timer with the right code, and can be armed again for the same pair afterwards.